Several UI classes have header comments saying "Main thread only", including the bank row with getBank, getShownName and isPressed. Nothing enforces that rule, so a call from a worker thread silently reads state that is changing underneath it. Wanted: in checking builds, their inline accessors catch any off-thread call at the call site, with no change to what they return.

Today the bank row's inline getters (getBank, getShownName, hasName, getButtonArea, getSwatch, getEraseButton, isPressed) just return members. Because they are inline in the header, any check placed in the .cpp files never runs for them. The same holds for the other main-thread-only classes: the track header, the upload rows, the faders, the service detail panes and the upload dialog. The kit already has a thread-check header with BW_ON_MAIN_THREAD, which probably wraps an expression and yields its value. I would include kit/ThreadCheck.h and wrap each returned expression in that macro. That keeps each getter a one-liner and keeps reference returns, such as const std::string& and const kit::Rect&, as references.

I prefer this to adding separate BW_ASSERT_MAIN_THREAD() statements, which I would keep for void bodies like select(). The wrapping form fits single-expression bodies. The edge case is reference types: the macro has to pass its operand through without copying, or the getters would end up returning dangling references. That still needs a look in the header. bank_ is const, but it is wrapped anyway for consistency. A test should call each getter on the main thread and get the same values as before, and a checking build should flag a call made from another thread.